The OBJ loader's quick field scanner, which splits text at commas, CR and LF before falling back to the shared field reader, is about to be rewritten for speed. No test checks that it still yields exactly the same fields and tokens as the shared reader and splitter across all separator, quoting and length cases. Such a test is needed. Separately, two existing tests are fragile. One keeps stdout captured while its expectations run, so a failure message can be swallowed. The other builds a long path through `x/../` segments without making sure the `x` directory exists.

Today `next_field` has a fast path that steps byte by byte from the field start until it reaches a comma, CR or LF. If the span is longer than `FIELD_MAX_BYTES`, it hands off to `field_read`. Earlier in the function there is another condition that also falls back to `field_read`, probably for quoted fields or similar. I want to replace the byte loop with `memchr` calls: first find the LF, then look for an earlier comma, then an earlier CR. That is easy to get subtly wrong, for example by searching past the line end or by picking the wrong one when a comma and a CR are both present. So before making the change, I want a test whose only oracle is the shared reader itself.

The new test builds 400 random `v` and `vt` lines from a seeded `std::mt19937`, so any failure can be reproduced. Each line has one to five tokens chosen from a small set that includes an empty piece, a non-number, exponent notation and negatives. Some lines are wrapped in quotes, some get a leading space and tab, and a few get 5000 extra digits to push them past the length limit. The separators are picked at random from LF, CRLF, bare CR and comma. This means a CR followed by LF, a comma in the middle of a line, and an over-long field all occur. The model is loaded through the normal path. Then I walk the same text with `field_reader_from_string` and `field_read`, split each field with `STR_EXPLODE(" ", ...)`, and rebuild the expected vertices the way the loader stores them: X from token 1, Y from token 3, Z as the negated token 2. UVs get U from token 1 and V as the negated token 2. A missing token becomes an empty string before `text_to_single`, which matches what a short line gives the loader.

The test first asserts the vertex and UV counts, because a split field changes how many records exist. After that, each component is compared exactly and tagged with its index. The quoted lines are an important edge case. When quoted, the first token is not `v`, so those fields must not produce vertices on either side. That only holds if the fast path sends them to the slow reader or otherwise treats them identically.

Next is the missing-files test. It calls `CaptureStdout` and then runs `EXPECT_EQ` checks while capture is still active. Failure text printed during that window ends up in the captured string instead of the console. I restructure the test so the capture covers only the loads: the missing file, the same missing file again, and a model whose `mtllib` points to a file that does not exist. All assertions run after `GetCapturedStdout`. As a result, the `MODELDBLENGTH` check now sees both registrations. The repeated missing load reuses index `i`, but `nolib.obj` is registered as well, so the expected length is 2, not 1. The "no model 57" check also stores its output and streams it on failure, so a mismatch shows what was actually printed.

In the long-name lookup test, the path is padded with `x/../` until it exceeds 70 characters. On POSIX, resolving `x/..` probably requires `x` to exist. I create it with `mkdir("x", 0755)` and ignore the result, since the directory may already be there from an earlier run. Whether this is the right base directory depends on whether `dir_` is relative to the working directory, and that still needs a look.

Nothing else in this file needs to change. The fields test depends only on the reader, the splitter and `text_to_single`, which are already available to the loader's tests.